Read time-outs of many 10 ms units, whose product in milliseconds does not fit 32 bits, still go unchecked by the fuzz harness. Now that the module is to cut such time-outs instead of letting them wrap, every opened port's read time-out should be checked, and no read may ever be left waiting for ever.

Today `ReadTimeoutHonoured` bounds the port's `ReadTotalTimeoutConstant` between min(wanted, 0x7FFFFFFF) and the wanted product. But while `kTimeoutsSaturate` is false, it returns true for any `units` above `kWidestExactTimeout` (0xFFFFFFFF / 10). The fuzzers carry the same exemption. The open check lets such a channel have all-zero read timeouts. The exchange fuzzer keeps a `wideTimeout` flag so that `fake::UnboundedReads()` may be non-zero. All of this exists because a wrapped product could become 0 or something tiny. With saturation in place, the flag and the exemptions can go.

I will replace both constants with one ceiling, `kLongestReadTimeoutMs`. It is 2147483640, the largest whole number of 10 ms units below 2^31, rather than 0x7FFFFFFF, so the cut value stays a whole number of units. The lower bound becomes min(wanted, ceiling), and the upper bound stays the wanted product. A unit count of 0 still means 100 units. The three fuzz checks become unconditional. The leftover comment above `ScriptReplies` about wide time-outs then describes nothing and needs a look. Tests should pin a count just above the old limit: the port must hold at least the ceiling and never a wrapped value, with no unbounded reads.